On the file-path configuration page of the IM configuration wizard, the Finish button's enabled state does not follow the view state. Other pages already do this for their buttons. Finish should be enabled or disabled to match the current view model, so users cannot finish early or get stuck.

ShowView already pushes the view model's button states onto the widgets. It enables or disables btnTestDb and btnSaveDb on the SetDBCfg page and btnSaveApps on the SetAppsCfg page, looking each one up with findChild on pages_. The btnFinish button on the SetFilePathCfg page gets no such update, so its state is whatever it was built with or last set to elsewhere. It therefore drifts from the model. I'll follow the same pattern and set btnFinish's enabled state from a finishEnabled field on the view. That keeps every button-state decision in the view model rather than scattering setEnabled calls through signal handlers.

This assumes the view struct has a finishEnabled field and that whatever builds it computes the field correctly. That struct and its builder probably need the field added and filled in, and I still need to check both. findChild is dereferenced without a null check, as for the other buttons, so the button must be named exactly btnFinish. A test should confirm that ShowView toggles btnFinish as finishEnabled changes.